When the serial port disappears (for example, the device is unplugged), the response wait keeps polling until reply_timeout and transact keeps retrying. Ctrl-C during a wait also isn't honoured promptly. A vanished port should end the wait immediately and transact should give up at once. An interrupt should terminate the process.

Today await_response loops until reply_timeout expires. It either returns 1 on a valid packet or 0 at the deadline, and with resp null it just drains the line. transact wraps it in retries: CMD_DATA is sent once, and CMD_DISCONNECT and CMD_ENTER_YENC drain and succeed whatever arrives. Nothing distinguishes "no reply yet" from "the port is gone". So a lost device probably costs a full timeout per attempt across every retry, and the program seems hung. An interrupt during that wait is probably just another failed read.

I want await_response to stop at once when the port is gone. That still means returning 0, so callers keep the same contract. transact then needs to know why it got 0, so it skips remaining retries instead of treating it as a timeout. It should probably check a port-gone state rather than take a new return code, which would ripple into every caller. An interrupt should end the process from inside the wait rather than be reported upward. The header comments need updating to say this. Tests should cover a port vanishing mid-transact returning 0 without further attempts, and the drain modes likewise ending early.